The recorder does not remember which audio input device was chosen. After a restart, the user has to pick the input again. The chosen input should be saved with the other recording options in the [set] section of the settings file and restored on the next launch.

Today SaveSettings writes the [set] section as RecordType, Channels, Sample Rate, MP3 Rate, Buffer Number, Buffer Size and Advanced, then moves straight to [Queue]. Nothing records the input source, so the selection is lost. I want a new key, Input, placed right after Advanced. Putting it at the end of [set] keeps the other keys where they are, so existing files stay easy to compare and older files still read cleanly. When no settings file exists, the default input should be empty, and the first save should write "Input=" with an empty value.

The settings struct needs a string field for the input, the loader has to read it with an empty default, and the saver has to write it. Whatever uses the loaded settings probably also needs to apply the saved input when it starts up, which I still have to check. In the existing test for the no-file case, the expected output needs "Input=\n" right after "Advanced=0\n". I should also check that a non-empty device name survives a save and reload.